If a run is killed just after it creates the list's lock file but before it writes its name into it, the empty file blocks the next command for the whole lock wait, which then fails as if another program were busy. Such a leftover should be taken over promptly so the command goes ahead.

Today `lockFile` builds a `QLockFile` on the list path plus ".lock" and calls `tryLock(kLockWaitMs)` with the default stale time. A lock whose recorded process is gone is taken over at once, but an empty file names no process, so `QLockFile` can only judge it by age. It probably stays fresh for the whole wait, and the command gives up. The fix is to set a short stale time on the lock, one second, before `tryLock`. I prefer this to shortening `kLockWaitMs` or deleting empty lock files myself. The first would still wait on an empty file and would weaken the genuine busy case. The second would race with a live run that is in the middle of writing its name.

A short stale time does not steal from a live holder, however old its file is. That holder still holds the file's own lock, which the take-over needs. The one-second figure only has to be far longer than the gap between creating the file and writing it. The test should cover both sides. An empty ".lock" left beside the list must let `--remove 1` succeed with "Itinerary Deleted! #1" and the first entry gone. The existing "busy" row, where the lock is really held, must still fail with "another program has been changing Query.txt" and leave the list unchanged.